The SQL script export builds each row by putting values one at a time into a statement that still holds the other columns' parameter markers. A text value that contains a marker such as ":p_A_0_001" can be changed again when a later column is filled in, so the script does not match the data. Texts are also altered: "null" becomes null, 1900-01-01 becomes null, and "nan" becomes null. Each value should go into the row's statement exactly once, as written, so the exported script reproduces the source data faithfully.

Today the script writer copies `Template` into `LineText` for each row. `SetValue` calls `SubstituteValue`, which swaps the column's parameter for a literal in the statement text. The whole-name matching keeps :p_A_0 from touching :p_A_0_001. But the text being searched already holds earlier values, and the search cannot tell a marker inside a quoted literal from a real one, so a value is read again by later substitutions. The literal rules also lose data: the text "null" becomes SQL null, 1900-01-01 counts as an empty date, "nan" turns into null, and probably `Unampersand` and `FlattenLineBreaks` change "'&" and line breaks too.

Rather than harden the substitution, I will stop substituting. The UPDATE, MERGE and INSERT builders should take a function that gives each column's place. `GetWriteSql` passes the placeholders, and the new `GetRowSql` passes the row's literals. Both then share one `WriteSqlOfMode`, so the statement shape cannot drift between the prepared form and the script form. `LiteralValue` gives one column's expression: the text quoted with doubled quotes and nothing else changed, a checked number, null for the empty number and date texts, or the column's date conversion around the literal. I need to expose `IsEmptyNumber` and narrow `IsEmptyDate` so 1900-01-01 stays a real date. The writer then collects `literals_` per row and builds the statement in `Write`, so `Template` and `SubstituteRow` go. `GetMergeSQL` on the helper must accept the value function, which still needs a look.

Tests should pin the literal table: 1900-01-01 and 1899-12-31 as dates, "" as null, sysdate kept, "(12.50)" as 12.50, "N/A" and "--" as null. Texts "null", "(null)", "it'&s" and a line break should stay quoted as given. "nan" and "1); drop table x; --" should throw. A row whose first value is ":p_A_0_001" and whose second holds quotes must produce the exact insert statement, with both values as plain literals.